Several game loops with bodies (the level clear, the level start, idle, load-game, update, undo and restart) still run a recorded placeholder event instead of their real events. Because of this, the mode-switch test can only count a placeholder named "new_clear_units" and cannot show what really happens when the game changes mode. These loops should run their actual bodies. Each mode switch's recorded calls should then show the real clearing work, in the order it happens, so that the tests check real behaviour.

Today the mode-switch test expects the mode 4 switch to go from "levelborder()" straight to "clearunits()" and "changemenu(string main)". It expects mode 0 to record only "clearunits()" and "changemenu(string ingame)" before the level's own start events, and it cuts the list to two entries. For mode 0 it checks that the placeholder "new_clear_units" ran once. The clear loop and the new loop never do their real work, so a "clear()" call never shows up, and the level start's own "clearunits()" stays hidden behind the placeholder.

Once the loops run their bodies, the clear loop records "clear()" wherever it starts. For mode 4 that is right after "levelborder()". For mode 6 it comes before "clearunits()" and "changemenu(string thankyou)". Mode 0 is the hard case. The switch calls "clearunits()" and then "clear()". The level start that follows calls "clearunits()" and "clear()" again, and only then does "changemenu(string ingame)" come. So I have to cut the recorded list at five entries, not two, or the menu change falls off the end. The after-win test's level start sequence now also begins with "clear()", "clearunits()", "clear()", which matches this.

In place of the placeholder check, I want the test to count real "clearunits" calls, and for mode 0 that count should be two: one from the switch and one from the level start. A failure message that names both sources would make it clear why the count is two. The other tests get the same treatment. They count real calls such as "idleblockcheck", "worldinit", "doupdate"/"newundo" and "undo" instead of placeholders. The update test's general value now goes back to 0, because the turn really runs and ends.